When the program exits it should put the user back on the drive and in the directory they started from. Today the starting directory is kept in a buffer sized for a single file name, so starting from a deeper directory probably loses the path and leaves the user at the drive root instead. The whole current path, up to the length the path line already handles, should be remembered and restored, with the same error reporting as now.

At start-up, remember_start_directory writes the drive letter, a colon and a backslash into loop.start_directory, then asks dos_get_directory for the rest within NAME_MAX_LENGTH + 1 - 3 bytes. That bound is a file-name length, not a path length. When the directory does not fit, the call probably fails and the fallback puts a terminator at d[3], which keeps only the root. At exit, run_view sets the drive, checks it with dos_get_drive, and changes to start_directory + 2, so the user lands in the root. The path line in the browser already builds the same string from a 255-character bound, PATH_MAX_LENGTH. So the fix is one routine, current_path, that both use. The bound moves to the shared header as PATH_TEXT_MAX so that loop.start_directory can be declared with it. Widening only the loop buffer would leave two copies of the same building code that could drift apart again.

The exit path also repeats the drive and directory checks that enter_entry makes in the browser. I am pulling those out as enter_drive and enter_directory, declared next to browse, so both places fail the same way. The behaviour stays as before: an invalid drive raises RUNTIME_INVALID_DRIVE, and a failed change of directory reports the DOS error. When DOS cannot give the directory in 255 characters, the result still falls back to the root. A test should start the program from a directory whose path is longer than a file name, view a file, exit, and check that the current drive and directory match the start. It should also check that entering a drive or directory from the list still works.